The engine currently has several separate Arrow C stream implementations: the lazy read stream, the in-memory table stream, and a list-of-batches stream in the Arrow export code. Each handles errors differently. Some catch only out-of-memory, some record an error message, and some always report no error text. We want a single stream behaviour for every kind of result, so that consumers such as DuckDB, pyarrow and polars see the same serialisation, the same failure codes and the same messages whatever produced the data.

Today the Arrow export code has its own stream, built on `StreamState`, that holds a vector of `ColumnBatch` pointers. Its `stream_schema` and `stream_next` catch only `std::bad_alloc` and return ENOMEM. Its `stream_error` always returns null, and it takes no lock. The read stream does better. It locks a mutex in `get_next`, and on any exception it stops its reader, stores the code and text from `describe_failure`, and stays failed afterwards. Its `schema` call, though, catches only `bad_alloc` and skips the lock. The table export has yet another `StreamState`. Three copies of the same protocol have drifted apart.

I am turning the read stream's wrapper into the single `Stream` over a `BatchSource` that has `schema` and `next`. Reads become a `ReadSource` and tables become a `TableSource`. With one implementation, the lock, the sticky failure, and the reset of the source on failure apply everywhere, including `schema`, which now also honours an earlier failure. This file then keeps only `export_schema` and `export_batch`, which the read source calls.

I am removing `export_stream` from this file, so the `<cerrno>` include goes too. Whatever still calls `export_stream`, and its declaration in the header, need a look. Any caller probably moves to a source wrapped in the shared stream.

Tests should pin down three things. An exception thrown from a source's `schema` or `next` gives the same code and message through `get_last_error` for read and table streams. Later calls return that same code. End of stream sets `release` to null.